Every generated sound plays at one loudness today. The radio's music and talk sound as loud as the announcements, the megaphone and the people's voices, so spoken words get lost under whatever the radio plays. The radio should sit below the game's sounds and the spoken words above them, so that speech stays clear over music.

Right now Treat shapes speech into the radio or megaphone sound and then calls LevelTo(speech), which levels it to the one shared sound level. The radio's saved files probably land at that same level, so a voice and the music under it come out equally loud. The fix is to give LevelTo a target. Treat passes the new voice level, which sits 4 dB above the shared one. SaveWave takes its signal by value and levels every radio file to the radio level, 6 dB below. Leveling inside SaveWave covers music, jingles and disc-jockey talk in one place and leaves the caller's signal alone. I still need to check whether anything else, such as the other speech paths, calls LevelTo without a level.

Radio speech is a case to watch. If it is saved through SaveWave, it gets leveled a second time, down to the radio level, which is probably what should happen for radio talk. I should confirm that game voices never go through SaveWave. The loudness test should check three things. Ordinary effects stay within tolerance of the shared level. Radio files stay within tolerance of the radio level. The spoken files, measured by the RMS of their voiced part, stand at least 6 dB above the radio music. Only samples above -40 dBFS count toward that measure.